The driver cannot take arrays of parameter rows. ODBC 3 clients ask for them through statement attributes and ODBC 2 clients through SQLParamOptions, and neither path reaches the driver today. Bulk inserts and updates should work from both kinds of client, running as one all-or-nothing change, with per-row status reported back.

The set kExported names the entry points the driver is expected to export. It covers the ODBC 2 calls (including SQLSetStmtOption and SQLGetStmtOption), the configuration and registration calls, SQLNumParams, and the wide entry points. It has nothing for statement attributes or parameter arrays. I am adding three exported functions: SQLSetStmtAttr, SQLGetStmtAttr and SQLParamOptions. They forward to the statement's new SetAttribute, GetAttribute and ParamOptions. So this list has to name them too. Without that, the check that uses the list would probably disagree with what the library really exports, and the new calls might not be counted as part of the driver's surface.

SQLSetStmtOption is not enough on its own. It only handles options 0 to 12, while the parameter-array attributes are ODBC 3 attributes. SQLGetStmtAttr belongs with the setter so that clients can read the settings back. I am grouping the three names under a comment that explains why they belong together. The test should pin down that all three are present in the list, alongside the existing names.